Asking where a foot stands, or where it lands next, is the hot path of the centre planner: it asks a few hundred thousand times a dance, nearly always about frames at or just after its key frames. Each answer is a search through the foot's supports, which is far more work than these questions need. Answers for those frames should be much cheaper, and they must match the search exactly everywhere. That includes frames before the first support, landing frames, supports that start on the same frame, and the last support. Answers must not go stale after the supports change.

Today PlantedAt and StanceAt both go through SupportAt. It tries the support found last time and the next one inline, and bisects only after that. Even so, every question costs a few dozen instructions. I will add Index(from, to), which writes down both feet's answers per frame into tables, with a planted flag and a point. PlantedAt and StanceAt read the table first, behind IndexedAt's single unsigned range test, and fall back to the search outside it. I prefer this to tuning the search further, because the centre's questions cluster on known frames. FootSwingPlanner::Plan knows them: the first event's frame to the last event's frame plus kIndexedAfter, for the settling keys after a landing. Plan must call Unindex before it clears the supports, because a table left from the last plan would answer wrongly.

The filling has to copy the search's semantics exactly. Before the first support, a foot is in the air but heading for that support's point. Each support answers from its own first frame up to the next one's. When two supports start on the same frame, the later one wins. The last support may reach the largest int32 frame, so the arithmetic must stay in 64 bits. A range with to below from, or a foot with no supports, leaves nothing indexed. The tables only grow, so a smaller range that follows must be bounded by the count, not by the vector's size.

The test should pin the table against PlantedByDefinition and StanceByDefinition, which the earlier test probably already uses, for every frame from -5 to 45 on both feet. It should reuse one FootSwings across several ranges: one covering everything, one before any support, one across a lift and a double start, one a single frame, one at the open-ended last support, and one empty. Then it should check that after Unindex, replacing the supports gives the new answers.